On a machine with no graphics device, such as a container, a CI runner or a virtual display, opening the game window starts OpenGL on the processor anyway. That means Mesa's software rasteriser and LLVM, and it costs about a third of a second before the first frame appears, even though the window ends up drawing with SDL's software renderer. The window should not start OpenGL at all in that case, unless the user names a renderer in SDL_RENDER_DRIVER. Separately, nothing records when the first frame reaches the screen. The log should say so once, so that players and the start-up benchmark can see how long the window stayed empty.

Today the renderer choice is made by `sdl::prefersSoftwareRenderer(glRenderer, requested)`. It takes the GL renderer string, so it can only decide after an OpenGL renderer already exists and has reported which rasteriser it is. On a box without a GPU, that string names a processor rasteriser, and we fall back to "software". But by then the GL libraries are loaded and initialised, and that start-up is the slow part. The check runs too late.

The fix is to decide before touching OpenGL, by looking for a graphics device. I plan to look in the devices folder for DRM nodes under dri (renderD128, card0) or for an NVIDIA device node such as nvidia0. A few cases must not count: nvidiactl on its own is only the control node, and a dri folder holding only by-path has no nodes. A devices folder that does not exist means no device. I make the folder a parameter of `hasGraphicsDevice` so a scratch folder can stand in for it in tests. A separate `triesAcceleratedRenderer(hasDevice, requested)` keeps the SDL_RENDER_DRIVER override in one place. A named renderer is always tried, and an empty value names nothing, so it behaves like an unset variable. I prefer this to probing OpenGL in a child process or caching the probe result. Both of those still pay for the start-up somewhere, and reading a folder costs nothing.

In the window tests I want to pin down the real effect, not only the choice. With no device and no requested renderer, the window opens, presents at least one frame, reports "software" from `SDL_GetRendererInfo`, and leaves no OpenGL library mapped in the process. For the last check I read /proc/self/maps and look for libGL.so, libGLX, libEGL, swrast_dri and libLLVM. This test has to skip in four cases: on a machine with a device, when SDL_RENDER_DRIVER is set and non-empty, when no display opens the window, and when an earlier test in the same process has already loaded OpenGL. Libraries never unmap, so in that last case the check would fail for reasons unrelated to this window.

The first-frame log line is the second piece. The host should write "sdl: first frame shown" exactly once per run, however many frames follow. To test it, the scene must really present every frame. Otherwise an unchanged frame might be skipped and the count of three would not hold. So I schedule a coloured square that moves one unit per frame, capture the log with `plat::LogCapture` around `host.run()`, and count matching lines. I expect one, with three frames presented.

Beyond the tests, the benchmark needs to measure the start the way a player sees it: the game's first frame, and the first frame at which the home scene's Play button takes a tap. To do that from a child process, `runWindowed` should leave the anonymous namespace and take an optional callback that receives the start scene before the director runs it. Without a callback it behaves as before. The benchmark's header comment should then describe the new start measurements in place of the old cold-start comparison. The start-up benchmark waits for the new log line, so the line's text must stay fixed.